When the command-line renderer can't find a Bessel catalogue file, it prints only the generic "No bessel file!" text and never says which file it looked for or where. Problems in the city list are also dropped silently. Both should be reported on standard error so users can fix their data directory or site list.

Today paintAndSave prints the kSearchNoFileTexts lines directly when a search ends with SearchEnd::NextFileMissing, and it ends with reportOutcome(painted.outcome). That call receives only the outcome, so it cannot say which catalogue file was missing. The reader already knows that, and the paint test now expects a third line such as "mcp00001p03000.prn not found in <dir>". So the stderr output should carry that line too. Rather than rebuild the message here, I route this file through the shared helpers: printSearchNoFileTexts(reader) for the mid-search case, and reportOutcome(outcome, reader), which adds the missing-file line only for the no-catalogue outcomes. That keeps show, local, sky and render consistent.

The first paintView can also return a siteListNotice, for example about a skipped line in location.new. I print it once after that first paint, because the test shows that only the paint that reads the list reports it and a repeat gives an empty string. Printing inside the step loop would therefore add nothing. Tests should pin down the notice text, the fact that it appears only once, and the missing-file line.